The learn-map dialog builds and runs its engine command in its own way, separate from the create-map dialog and the main window. The command line it shows and the arguments it actually passes are produced separately and could drift apart. A busy engine is reported only in its own status line. All engine runs should build, show, run and report a busy engine the same way.

Right now `learnMapFile` reads the engine path from `m_settings.fleckfixLocation()`. It formats the displayed line with `learnMapCommandLine` and builds the real arguments with `learnMapArguments`, which are two separate calls over the same inputs. It then passes program and arguments to `EngineRunDialog::runEngine`, which sets the wait cursor and the small read size itself. I want one value for a learn-map run that carries both the real command and its display line, built from the settings, the map file and the chosen photos. The base dialog then runs it through the shared engine-run routine the main window uses. That way what is shown always matches what runs. The wait cursor and the `kMapRunReadSize` line-by-line reading move out of the base dialog, so I need to check that the shared routine still does both.

When Learn is pressed while the runner is busy, the dialog should not write its own "is still running" text. It should signal that nothing was started and let the main window report it, the same way as the create-map dialog. I rename `commandLineShown` to the create-map dialog's name for the same purpose. The main window's connections need a look. The argument and quoting tests leave this test file and belong with the shared builder. They should still pin that a relative name that looks like a switch reaches the engine as a full path, and that every file is quoted in the display line.